Two problems remain when an install of the application fails. First, the engine takes the current version's download address from the service answer as it is. An address that holds a line break, a space or a delete character is still requested, when it should count as no usable address. Second, when the download fails, the folders that preparing the install created stay behind on the user's disk, empty. A failed install should remove the empty folders it made. It should keep folders that already existed and folders that hold a partial download that can be resumed. A later manual install into the same place must still work.

Today the engine probably checks the download address only for emptiness. The existing test that nothing is fetched covers three cases: no current version, no download model, and a current version with an empty address. Any other string goes to the web layer. An address with a carriage return and line feed, an embedded space or a 0x7f byte can't be sent as a request line as it stands. I want each of these to end the same way as an empty address: nothing is requested and the install stops before any download. I'll add them as three more cases to that table so they sit beside the empty one.

I'd rather refuse such an address than percent-encode it. The address comes from the service, and a raw space or line break in it means the record is broken. Encoding it would quietly ask the server for some other resource. The cases only name CR/LF, space and DEL. Treating every byte below 0x20 and 0x7f the same way seems natural, and I'll check how the web layer judges addresses so the two rules agree.

The second issue is the folders. PrepareFolder creates whatever is missing along the path. If Install then ends without the program, those folders are left empty. Removing the whole install folder on failure would be too blunt. A cut download leaves a temporary file that a later attempt can resume from, and that file probably lives in the install folder. A folder the user already had, such as C:\StarlitPad, must never go. So the engine needs to remember exactly which levels PrepareFolder created. When an install ends without the program, it removes them from the deepest up, and only while each is empty. It stops at the first folder that still holds something or that it did not make.

The edge cases map straight onto the test. With no address and C:\Games\StarlitPad\ prepared on a disk lacking C:\Games, both levels must vanish. With no server and C:\Tools already there, only C:\Tools\StarlitPad goes and C:\Tools stays. With a server that cuts off after 30000 bytes, the temporary file keeps both C:\Games\StarlitPad and C:\Games. With the pre-existing C:\StarlitPad and no address, nothing is removed. In every case the program path must not exist afterwards, and the outcome must not be Done.

Removing the folders affects a later step. The user may fall back to InstallFromFile with a file they downloaded by hand into the same target. After a NoDownloadAddress outcome, C:\Games no longer exists. The manual install therefore has to create the folder chain again, not assume PrepareFolder's work is still on disk. I need to check that InstallFromFile creates missing folders, or have it go through the same creation path. It should also record those folders, so a failed manual copy cleans up the same way.

The tests should pin down three things. The three malformed addresses join the nothing-is-fetched table. A table-driven test covers which folders are left and which are gone across the four scenarios above, using a fresh MemoryFileSystem each time with C:\StarlitPad and C:\Tools pre-made. A separate test covers the manual install after a failed download. It asserts the outcome NoDownloadAddress and that C:\Games is gone. It then asserts that InstallFromFile returns Done and that the program's bytes land at the program path.